When the player starts and cannot create its single-instance lock file in the home folder, it says "The application is already running." and exits. That is wrong: no other copy is running. The real cause is that the home folder is missing, is not a folder, or cannot be written to. The user gets a misleading message and nothing to act on. In this case the player should name the folder and give the actual reason, in the system's own words where possible. The message should appear in the message box and the log, and also on standard error when the log goes to a file.

Today SDL_main builds a wxSingleInstanceChecker keyed on "Kestrune Player-<user>". It treats a false return from Create and a true IsAnotherRunning the same way. Both log "Application is already running!" and show the matching message box. The checker keeps its lock file in the home folder, so any problem making that file becomes a false "already running" report. wxWidgets does log why Create failed, but those messages go to whatever wxLog target is active and never reach our own log or the box.

I want to separate the two outcomes. While Create runs, I'll temporarily install a small wxLog subclass that joins the text of every logged record. Then I'll restore the previous target before doing anything else, so wx logging elsewhere stays as it was. If Create fails, I'll drop the checker and report the failure for wxGetHomeDir(), then return -1. The existing "already running" path stays only for IsAnotherRunning.

For the reason text, I'd rather ask the system directly than rely only on wx's wording. A platform helper, PlatformFolderWriteProblem, can stat the folder and report ENOTDIR if it isn't a directory. It then checks write and search access with access(). It returns the strerror-style message, or an empty string when the folder looks writable. In that last case the fault lies with the lock file itself, so I'll fall back to the captured wx messages. If those are empty too, I'll use a fixed phrase saying the lock file cannot be made or read. I'll strip trailing dots and spaces so the sentence ends in exactly one period. The text goes to KES_LOG_ERROR and into ShowMessageBox. It also goes to stderr when GetLogFilePath() is non-empty, because then the log isn't on the terminal. The helper declaration goes in the Folders header, which needs <string>.

A test should cover the helper's three cases: a missing path gives "No such file or directory", a regular file gives "Not a directory", and a non-writable folder gives "Permission denied". A writable folder should give an empty string. The startup path is harder to test. I could try pointing HOME at an unwritable directory and checking that the message names the folder and does not claim another instance is running.